The "Save Calibration File As..." dialog reuses its last folder. If an earlier Browse went into another folder and the field now holds a bare file name, the dialog opens in that old folder. Finish would write the bare name into the current folder instead, so the dialog and Finish disagree. The dialog should always open in the folder the field names, or in the current folder for a bare name. Its refusal warnings should also be catchable by the wizard's test hooks, as its error boxes already are.

PrepareSaveDialog calls setDirectory only when parts.directory is not empty. The QFileDialog is reused, so a bare name leaves it in whatever folder the last Browse chose. Finish resolves a bare name against the current directory, so the user sees one folder and gets the file in another. The fix is to always set the directory, using QDir::currentPath() when the field has no folder. I don't want to reset state some other way, for example by building a fresh dialog each time, because setting the folder explicitly states the rule Finish follows.

SaveDialog::accept also shows its refusal through QMessageBox::warning directly, which the tests have to catch with nested modal handlers. Sending it through ShowWarningBox in ui/framework.h lets the fixture record it through the warning hook. The title and text stay the same: the window's title and the refusal message.

One test should Browse into "other", then set the field in turn to a bare name, to a path in "other", and to a bare name again. Each time it checks the dialog's starting folder and the resulting field text.